The game cannot start or shut down at all: the start-up routine, the shutdown routine and the two functions that name the host operating system are all still placeholders that stop the program. Start-up should bring everything up in a fixed order: the log, the Allegro library, the saved configuration, keyboard, timer, mouse, video, controls, the frame timer and the map data. Each step should be logged and should return failure when something essential is missing. Shutdown should tear things down in reverse and leave a complete log. The log should also record which operating system the game runs on.

Right now `init_tundel`, `cleanup`, `os_type_str` and `os_type_name` each just call `NOT_BUILT()`. Nothing that depends on them can run. The main loop never gets a display, a timer or map data. I need real bodies for all four, and the order inside `init_tundel` is the heart of it.

The log comes first, so every later failure can be written down. `write_to_log` already returns early on a null file and `close_log` ignores null, so a missing log is not fatal. I'll tell the user on stderr right away. Once Allegro is up, I'll repeat that warning through `allegro_message`. Allegro's own failure gets the same split. If `allegro_init` fails, `allegro_message` is probably not usable, so I print to stderr. The most likely cause is that no display can be opened, so the message asks about that. `allegro_error` can be empty here, and then I fall back to a fixed explanation instead of printing nothing. Going on after that failure would crash, so I return 1.

After Allegro come `load_config` and then keyboard and timer; each of the last two is fatal if it fails. The mouse is not fatal. Only the map editor needs it, so a failed `install_mouse` gets logged and start-up carries on, and `show_mouse(nullptr)` hides the cursor either way. Video goes next through `init_video`, which needs the configured screen mode, so it has to come after the config. It loads the sprite datafile and sets `manager.sprites`. That is why I clear `manager.sprites` at the very top. If start-up fails before video runs, the shutdown path must not release a stale pointer. How `uninit_video` treats a null `sprites` still needs a look. Then come `init_controls`, the frame interrupt at `manager.fps` via `BPS_TO_TIMER`, and the maps datafile, which is fatal if missing. Last, I seed `rand` and reset the tick and frame counters. The interrupt may already have fired, so zeroing them here drops any ticks counted since it started. That beats starting the game with a backlog.

`cleanup` runs in reverse: video first, then `allegro_exit`, and the log is closed last so the shutdown steps are still recorded. I set `manager.log` to null after closing it, so any later write, or a second `cleanup`, finds a null log. `write_to_log` and `close_log` skip a null file, so neither touches a closed one. I do not free `manager.maps` here. Whether it should be freed, and where, is worth checking separately.

For the OS name I want a small constant table of `AL_ID` codes and their labels, searched linearly by `os_type_name`, with "Unknown" when nothing matches. Id 0 means plain MSDOS or unknown, and it has its own entry. `os_type_str` just passes Allegro's global `os_type` into it. Keeping the lookup a pure function of an int makes it easy to test without starting Allegro. A switch would also work, but the table reads better and keeps code and text side by side.

Tests should check that `os_type_name(0)` returns the MSDOS text and that a Linux id returns "Linux". An id that is not in the table should give "Unknown". Beyond that, start-up should return 1 when there is no display and when the maps file is missing. In both cases the log should hold an "ERROR:" line naming the cause. Calling `cleanup` after a failed start-up should not crash, and calling it twice should not crash either.